LIKE evaluation in the SQL expression engine does more work per row than it needs to. Each comparison copies the operand and the pattern into fresh values, and for ANSI text it then converts both into new strings before matching. Over a scan of many rows, that adds allocations and byte copies that do nothing useful. A LIKE on ANSI text should read the operand and the pattern where they already are. Results must not change: a null pattern gives unknown, a null operand counts as empty text of the pattern's type, and non-text arguments still raise the same error.

Today EvaluateLike builds two TSKNVariant locals and Assigns each child's result into them with a copy. If the operand is null, it Clears the copy to the pattern's type. It then works out the common base type from the two copies. In the ANSI branch it calls AsAnsiString on both, which makes new std::string objects. So every row pays for two variant copies and two string conversions, and each can allocate a block. The typed value now keeps small data inline and can tell us when it holds its ANSI text in place (AnsiTextInPlace), so those copies are no longer needed.

My plan is to bind the operand and pattern as const references to EvaluateChild's results. This rests on the assumption that evaluating one child does not touch the other child's value; I will state that in a comment, and it still needs checking against how the child nodes hold their results. I will not Clear a null operand. I will only use the pattern's type as the operand type when working out Common. Then the operand is never written, and the null-as-empty rule is kept. In the ANSI branch, a small local helper returns a string_view onto the text in place, or else onto a caller-held copy made with AsAnsiString. The copy lives in a local std::string so the view stays valid through MatchLikeAnsi. That needs MatchLikeAnsi to take string views, or something they convert to, which I should confirm. The wide branch stays as it is.

Edge cases to watch. An empty or null operand has no in-place text, so it falls back to the copy, and AsAnsiString on a null value should give empty text. That needs checking, since before it was Cleared first. Operands of a type other than the common one take the conversion path. Tests should pin down that null patterns give -1, that null operands match patterns like '%', that non-string arguments still throw ecLikeArgumentNotString, and that escapes and case-insensitive matching work for short inline texts and long block-held texts alike.